Stopping a HighResolutionTimer does not return until the timer thread finishes its current sleep, which can last up to a full interval. A timer with a long interval, such as one tick per hour, blocks whoever calls stop() for the rest of that sleep. That includes any owner shutting down, and it includes restarting the timer with start(), since a restart stops the timer first. Stop should end a sleeping timer at once, and while a callback is running it should wait only for that callback to finish. No extra tick should fire after stop() is called.

The run loop works out each target time as startNs plus the interval times the tick count. It then calls a file-local sleepUntil, which wraps clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. If the thread wakes early, it checks the clock again and goes back to sleep. stop() clears _running and _keepGoing and joins the thread, but nothing wakes a thread that is sleeping. clock_nanosleep ends only when its target arrives or a signal lands. So the join waits out the remaining sleep, which can be a full interval.

I plan to make the sleep an interruptible wait. sleepUntil becomes a member that takes a lock on a new mutex and calls wait_until on a condition variable. The deadline is a steady_clock time point built from targetNs, and the predicate is !_running. It returns whether the timer is still running, and run() breaks out of the loop when it is false. This depends on steady_clock counting from the same epoch as CLOCK_MONOTONIC, which it does on a typical Linux libstdc++. Sending a signal to the thread would be fragile. stop() has to clear both flags while holding the same mutex and then call notify_all. Otherwise the thread could test the predicate, find it false, and block just before the flags change, and the wakeup would be lost. Spurious wakeups never reach the existing early-wake check, since wait_until with a predicate waits again until the target or a stop. The guard in run() on _running and _keepGoing still blocks a tick after a stop that arrives during the wake.

The header needs the mutex, the condition variable and the private method declaration. The comment on stop() also needs updating. A test should start a timer with an hour-long interval, wait for the first tick, and then call stop(). It should check that stop() returns, that the timer is no longer running, and that exactly one tick fired. The restart test's comment should now say the old sleep ends at once.